Right-clicking the globe does nothing today. Users want a context menu there. It should copy the coordinates of the point under the pointer, and also the landmark's name when a dot is under it. It should also offer "Go to Position…" and "Export Image…". With the keyboard's menu key, the menu should act on the centre of the view. Users also want a way to turn the globe to an arbitrary latitude/longitude that is not a catalogue landmark, without changing the current selection. That makes entered or pasted coordinates useful for navigation.

The coordinator can already answer two things. One is which landmark dot lies under a view point: landmarkIndexAt walks the last renderer's hit test and answers with the nearest thing hit only if that is a dot. The other is turning toward a dot: startTargetRotation takes a landmark index and a root-space position. Nothing maps a view point to a surface position, and nothing turns to a plain position. For the menu I need the inverse of how dots are placed.

For surfacePositionAt I reuse the same hit test on lastRenderer_. Hidden hits end the walk. Landmark dots are skipped, because the planet lies just behind them. Any other hit, whether the sphere, the graticule or a label band, sits within a tenth of a unit of the surface, so I convert its world coordinates into planetNode space. There I invert vectorFromTheta: latitude is asin(−y/r) and longitude is atan2(x, z). Longitude is wrapped into [0, 360), and the asin argument is clamped against rounding. If there is no renderer yet, no planet node, a zero radius or a miss into empty space, the result is nullopt. In that case the view disables "Copy Coordinates".

turnToPosition goes the other way. It places a point with vectorFromTheta at planetGeometry + 0.1, the radius the dots use. It then converts that point to world space through the planet node and calls startTargetRotation with index −1. This gives the same turn a landmark gets, with no second rotation planner. The selection is untouched, on the assumption that −1 does not select anything; I still need to check that in startTargetRotation. The header, the content view and the view's context menu all need matching declarations and wiring.

Tests should pin down a few things. Turning to a position and then asking for the surface position at the view centre should give back roughly the same latitude and longitude, including near longitude 0/360. A point off the globe, or a query before the first frame, should give none. The selection should survive turnToPosition.